When a run sets `resources.max-memory-mb`, that limit can hold fewer games than `concurrency` asks for. The run then quietly plays fewer games at once than the user expects, and neither preflight nor `plan` says so. The existing memory warning is skipped whenever a memory limit is set. Preflight should warn when the limit admits fewer games than `concurrency`. The warning should give the largest game's declared memory and how each engine's share is made up, whether from Hash plus overhead or from its own `resource-memory-mb`. It should also give a limit that would fit `concurrency` and the concurrency the run can actually reach.

Today `add_games_memory_warning` returns early when `config.resources.max_memory_mb` is set or the machine's physical memory is unknown. Otherwise it compares the memory of the games in play against the machine. So a user who sets a memory limit gets no check that the limit and `concurrency` agree. A limit of 4500 MiB with four engines at Hash 1024 holds one game, yet `concurrency = 3` suggests three, and nothing points out the gap. The run is probably still correct, but it is slower than the config implies and the user cannot see why.

I'll add a separate warning, `resources.memory_cap_limits_games`, on the field `resources.max-memory-mb`. I'll call it from `check_engine_entries` right after the machine-memory warning. It shouldn't be folded into the existing function: that one asks whether the machine can hold the games, while this one asks how many games the user's own limit lets through. They run under opposite conditions, one only without a limit and one only with a limit. Both do need the same count of workers. That is `concurrency` clamped to at least 1 and then capped by `report.planned_games` when that is known. I'll move that count into a shared `games_at_once(config, report)` so the two warnings cannot drift apart, and the existing function will call it too.

Games differ in size when engines differ. Each engine's declared memory comes from its `resource-memory-mb` when it has one. Otherwise it is its Hash plus what an engine takes beyond the hash table, and that overhead grows with threads: 116 MiB for a plain engine, 179 MiB for one of 4 threads. If the limit fits the largest game k times and the smallest game more often, the honest answer is a range, such as "admits 2 to 4 games at once". The upper end is capped at the worker count. The remediation should name a limit that fits `concurrency` copies of the largest game, for example 4 × 2435 = 9740. It should also suggest lowering the engines' Hash, or setting `concurrency` to the lower bound, since that is what the run can surely play.

The message should explain its numbers. It gives the largest game's total, then each engine in that game with its figure and its source: "Hash 1024 + 116 MiB an engine takes beyond its hash table" or "(resource-memory-mb)". When both engines share the same figure, they collapse to "'a' and 'b' each 1140 MiB".

For edge cases, a limit that exactly holds `concurrency` largest games must not warn, so 6840 for three games of 2280 is silent and the comparison has to be inclusive. With `concurrency = 1` there is nothing to fall short of, so no warning. This is purely a warning. Blocking errors must stay empty in every case.

The preflight tests should pin the exact problem and fix text for the uniform case and the mixed case. They should check the field name and the silence on the boundary and at one worker. A `plan` test with the large-hash fixture under a 32000 MiB limit should show the warning rendered in the plan output, with the 72696 MiB suggestion.